The editor needs a way to read engine state that it does not have today. It needs each parameter's live value including modulation, the arpeggiator's modes, step count, loop start and LED position, the XY pad's modes and recorded position, the tuning name, and the user-wave preset. It also needs to send a few small commands, such as setting the XY point or an arpeggiator key-entry step. The editor runs on the host's main thread while audio runs, so these reads must take no lock, and they must give sensible answers even for engine stages that are not built yet.

Right now the plugin class exposes the render entry points and then goes straight to the engine internals. Nothing is meant for the editor to call. The screens I am building need knob values that include live modulation, the arpeggiator's display state, and the XY pad's state. Without a defined surface, the editor would have to reach into engine structures like engine.global.dst or engine.voices itself. I would rather gather those reads in one section of APlugin, declared together and implemented in their own source file.

Each getter runs on the main thread with no lock. A value read in the middle of a change is fine, because the next idle pass corrects it. getModValue is the subtle one. The effect knobs from ChorusLength to ReverbMix show the global sums. Flanger and phaser speed are factors, so they show on a log scale. Per-voice destinations read the last voice's mod row, and only while some voice is playing. Otherwise the knob shows the plain value, clamped to 0..1. A tag with no destination, or an invalid tag, also has to behave. getArpMode has a quirk: modes 10 to 12 read as 0 in arp play mode 8. The catchup helpers return 0-based counts without modulation, and I am noting that in the declarations. For stages not built yet (arp clock, XY record and replay, tuning files, the wave folder), the getters return what that state reads while nothing plays. Each stage replaces its group of getters when it lands.

Tests should check that the modulated value stays within 0..1 and falls back to the plain value when no voice plays. They should also cover the arp mode remap, and confirm that the editor's screen switching keeps working now that the controls can read through these calls.